The batch viewer's table cells and its CSV export turn mix-log field bytes into UTF-8 through a separate code-page helper, apart from the shared UTF-8 text utilities. The wanted outcome is one conversion used everywhere, so on-screen cells and exported CSV always agree.

Right now `BatchView::cell` checks that the row and column are in range, returning an empty string otherwise. It then passes the raw field of the batch found by `batchOf(row)` through `mixLogUtf8` from CodePage.h. `writeBatchCsv` uses the same helper per field before `csvField`. The view already includes Utf8Text.h, so the simplest fix is to call the eight-bit-to-UTF-8 conversion there in both places. Then I can drop the CodePage.h include from both files, and BatchCsv includes Utf8Text.h instead. The range check and the empty result stay as they are. Other callers of `mixLogUtf8`, if there are any, still need a look before that helper can go.

The main risk is that the two conversions map bytes 0x80 to 0xFF differently. I need to confirm that the eight-bit mapping matches what mix logs actually contain, or existing names would change on screen. A test should feed a field with high-bit bytes and check that `cell` and the CSV output give identical UTF-8. It should also check that plain ASCII passes through unchanged and that out-of-range cells are still empty.